Opening a recordset always reads the whole result into memory before the first row is available. For large queries on the embedded store, memory grows with the row count, and the caller waits for every row even when it reads them once, in order. A caller that asks for a server-side, forward-only, read-only cursor should get rows one at a time, with memory that stays flat. Other opens should behave as they do now.

Right now Recordset::Open goes through Connection::openInto, which runs the batch, collects every row into rows_, and hands them over via Load. RecordCount is rows_.size() and AbsolutePosition is pos_+1, so all navigation assumes a complete in-memory vector. ADO has a CursorLocation property meant for this choice, but the class doesn't expose it. I'll add CursorLocation with setCursorLocation (default adUseClient). When it is adUseServer and the open is adOpenForwardOnly with adLockReadOnly, the connection tries a streaming open. That path keeps the prepared statement in a detail::RowStream. A forward declaration is enough in the header. For anything it can't stream, such as multiple statements, non-select statements or statements that write, it falls back to the existing batch read. I'm reusing rows_ to hold only the current row, so EOF_ and field syncing work unchanged and fetch() refills it. Streaming reports RecordCount and AbsolutePosition as -1.

The edge cases are backward movement and failures mid-read. MoveLast, and MoveFirst after a MoveNext, should raise "not supported". MoveFirst before any move, or on an empty set, stays a no-op, which is why I track moved_ and empty_. BOF reports empty_ only. A step error goes into the connection's Errors and is raised, and a lost connection is marked. Close must release the stream. Tests should cover row-by-row reads reaching EOF, the -1 counts, MoveLast raising an error, MoveFirst before a move being allowed, empty sets being both BOF and EOF, and a multi-statement source still reading everything at once.